When the status command runs, "option.ini" is opened separately by each routine that needs it. Reading the plan in use opens it once, and reading that plan's month opens it again. The status query should read one handle to the file from start to finish, built by the command line itself. This matches how the updater and the skin code are moving to share a single handle.

Today the Status branch of runCommandLine asks currentPlan(dataFolder) for the plan in use, and each call builds a fresh OptionFile from option::filePath(dataFolder). Then readMonthStatus(dataFolder, plan, clock) builds another OptionFile, and inside it calls currentPlan(dataFolder) again to check the crash-state plan name. So "option.ini" gets opened as many as three separate times for a single query. The companion work changes currentPlan and readMonthStatus to take a const OptionFile&, and readMonthStatus still needs dataFolder for the tempo state file.

The command line runs in its own process and has no counting program's handle to borrow. So the Status branch builds one OptionFile at the top and passes it to both calls. I'll add a comment saying this is deliberate. An explicit plan given on the command line still skips currentPlan. When no plan is in use, the same "aucun forfait" error is still returned.

A test should pin down a few things. Status with an empty plan should report the plan stored as PlanInUse. An unknown plan should still fail with kExitFailed. The counting flag should be read only when the stored plan matches.